Case-insensitive path lookups on the host check each folder's name index with a fresh stat on every lookup. Every file this process creates or removes costs another stat of its folder. An operation that resolves many paths in the same folders pays for this over and over. A folder that cannot be stat'ed is reported as "may hold the name", so callers cannot tell a missing folder from an unknown one. The index also lives as one process-wide instance. I want lookups to cost less within one operation, to report a missing folder plainly, and to keep detecting changes made by other programs.

Today `MayHold` stats the folder first, and a failed stat answers true. Under the mutex it then accepts the cached record only when `Describes` matches device, inode and modification time and the record is younger than `kMaxAge`. On a match it refreshes `checkedAt`; otherwise it reads the folder again. `Touched`, which runs after our own add or remove, does a second stat. It keeps the record only if `checkedAt` is within `kOwnChangeWindow` and device and inode still match. It then edits the name counts and copies the new time into `modifiedNs`. Every path therefore costs a stat per folder, and every created file costs another. The index is reached through `Shared()`, a function-local static.

I want three things from the rework. The lookup should return a three-way answer in place of the bool: the name may be there, it is not there, or the folder itself is missing. Callers that probe several spellings can then stop early. `Touched` should stop calling stat. It will adjust the names and mark the record as holding changes of our own. The new modification time gets accepted at the next check, and only if that check falls within the own-change window of the last one. I fold this rule into a `Current` helper. It requires matching device and inode and an age under `kMaxAge`. It accepts an equal time. It also accepts a different time when the record has own changes and was checked within the window. One `MarkChecked` clears the own-change mark, so one accepted jump does not excuse later foreign changes.

To skip stats within one operation, I add nested batches. Starting the outermost batch bumps a counter. A record checked during a batch remembers that counter. While the batch is open, such a record is trusted with no stat at all. Records checked outside a batch store 0. The counter is bumped before any use, so 0 never matches an open batch. The cost is that another program's change during an open batch goes unseen until the batch ends. I accept that because a batch spans one operation. Our own changes still update the names through `Touched`, so trusted records stay right for us.

Path resolution often stats a folder anyway while walking components, so I add a way to hand that stat to the index. For a directory with an untrusted record, it either marks the record checked or drops it. Non-directories are ignored. Erasing plus the `m_names` bookkeeping happens in three places now, so I move it into one `Erase` helper, which `MakeRoom` uses too.

Dropping `Shared()` means every caller must reach an index some other way. The file-open code should call a host-level hook for added entries, not the singleton, and the path mapping should probably hang off the host environment. Whoever owns the index must open and close batches around multi-path operations, and that placement still needs a look.

Tests should cover these cases. A missing folder answers "no folder". A record checked inside a batch is answered without noticing a foreign change, and the change is noticed after the batch ends. Nested batches only close on the outermost end. An own add followed by a prompt lookup keeps the record, while a foreign change after that lookup forces a reread. `Touched` on a record older than the window erases it. Observing a changed directory drops its record.